The controller state holds its preferences, settings and ports file names, and clock/thru switches as loose public members that anything can poke. These should live behind a single owner of the settings and their files. The benchmark host should then set up its scenario through that owner, not through the state's fields.

Today the benchmark host writes its ports file using MidiCntrState::portsFileName, then sets state.clockOn from scenario.playing and state.thruHostToSynth to true directly on the controller state. Those are plain fields, so the audio, MIDI-input and message threads all read values that any caller can overwrite without the state knowing. The settings store now owns the port names, the ports file, the options those threads read and the file notices. So the file name constant and the switches have to be reached through it.

The fix in this file is small. The ports file name becomes SettingsStore::portsFileName. The two switches go through state.settingsStore().setClockOn and setThruHostToSynth. I use setters rather than a reference to a public member so the store keeps control of how these options are stored and read across threads. The host session and the settings tests follow the same pattern. The benchmark should behave exactly as before: the same ports file contents, clock following scenario.playing, and thru from host to synth on.